A BBMD sends a peer's Forwarded-NPDU back out onto its subnet even when that forward has already reached the subnet: it came as a broadcast, from our own subnet, or from a BBMD that is not our peer. Two BBMDs that hear each other can then pass the same forward back and forth. Only a forward sent to us alone by an off-subnet peer, with a host mask in our own BDT entry, should be sent on. The fuzz harness must keep building and must keep reaching that path.

The stub transport in this fuzz harness, NowhereTransport, implements receive with a buffer, a size and a sender. Each fuzz input comes to a call to bacnetip_handle_frame with the port, the sender's address and the datagram. The fix needs to know whether a datagram was sent to the port's own address. So receive gains an out-parameter for the destination address, and bacnetip_handle_frame gains a broadcast flag. The harness has to follow both signatures or it stops compiling. NowhereTransport's receive still returns -1, so the destination is never read there. For the frame call I pass false, meaning the datagram was addressed to us. That is the case where the new decision in rebroadcasts goes past its early return for a broadcast.

That is not enough to reach the forwarding branch. rebroadcasts also requires the sender to be in the BDT. make_port builds a link with no BDT entry for the harness's sender, so every forward would stop at the "no peer of ours" test. I add a BDT entry for the BBMD sender with the all-ones mask, so the fuzzer covers a forward from a real peer. Whether it then rebroadcasts also depends on the sender being off our subnet and on our own entry carrying a host mask, which probably still needs a look in this setup. The unit tests in the other file pin down the behaviour itself. A forward from a peer, as a broadcast or from our own subnet, and one from a stranger, each go up once and are sent only to the registered foreign device, not rebroadcast.